Searching clients, invoices and repairs by text walks a whole search index whenever few rows match, so a rare word (say an invoice reference or a surname) scans everything. Searches for rare words should read only the matching rows. Repair counts should also be kept as a running total.

Today prepare_schema creates and reconciles the model's tables, then recounts the running totals, and the only total declared is invoice_dues_totals. The listings lead SQLite's planner onto search indexes that hold every searched column. That is fine for common words, because the walk stops at the limit. For a word found in few rows, or in none, the walk covers the whole index. I want text indexes, declared in records/text_indexes.h, that can return the few matching row ids. The listings then read those rows by id and fall back to the walk otherwise. Keeping both paths is better than always using the text index, because with many matches the ordered walk still ends sooner.

The header's part is small. It declares repair_counts_totals beside invoice_dues_totals, and that total probably also joins the list in running_totals. Its comment on prepare_schema should say that prepare_schema now also fills the missing text indexes after the totals, still outside any transaction. Tests should check two things. First, a fresh database gets its text indexes filled. Second, listings return the same rows and order on the few-rows path as on the walk, and the shop filter still applies on both.